When quorix-mesh turns a Gmsh mesh into a model, the written model file gives no sign of which DISPLACEMENT records came from which --fix option. Someone reading or editing the file can't tell which mesh group each block of supports belongs to. The file should record that mapping.

Today mesh_to_model builds an Importer, runs it and returns only the Model. Inside, each --fix support resolves its group to nodes and appends DISPLACEMENT records per node and axis, and the group name is then lost. The writer only takes the single "Written by" remark for the head of the file. I'll have the Importer note, for each support with at least one node, the group name and a 1-based range of numbers. That range starts at records.size() + 1 and ends at records.size() + nodes.size(), taken before the node loop, so it counts nodes, not the per-axis records. I need to check that this matches what the remark is meant to describe. An empty node set adds no entry.

I'll pass the result out through an optional pointer parameter that defaults to nullptr. That leaves the Model and the existing callers untouched, instead of adding a field to Model. The driver then turns each SupportGroup into a remark with support_group_remark, and write_model_file gets a list of extra remark lines. Those lines get the same control-character cleaning as the first line, and each one advances the line count so SourceLines stays right for check_model. A test should check the group names, the ranges, that empty groups are skipped, and that the line numbers reported by check_model are still correct.